When a server's client list reply contains a lone byte of 0x80 or more, the decoder drops it from the text, but the list parser may still see it. A key, number or escape can then fail to match, or a stray extra entry can appear. Parsing should give the same result as reading the decoded text.

The list parsing in ClientList probably works on the reply's raw bytes, while the text decoder drops a lone high byte that starts no valid sequence. The two views then disagree. Take "cl\xC3id": it decodes as "clid", but as bytes it is not that key. "8\xC3" is probably not read as the number 8. A backslash followed by a stray byte and then "s" may not become a space. A trailing "|\xC3" would count as an entry of its own. I want the byte-level reading to treat any byte the decoder drops as absent, so both views agree. The other choice, decoding first and parsing the text, may not fit how the parser uses byte offsets, so that still needs a look.

The test should put one such byte in each of those four places. It should also keep a valid two-byte sequence, \xC3\xA4, so that only invalid bytes are dropped. It should expect clid {7, 8} and the nicknames "a b" and "ä".